The end-to-end tests start a real run file and check what its window does, but two kinds of run file are not covered yet. The first has user toolbar buttons whose images are stored as entries of the run file, together with a list of predefined pages. The second is set to be always full screen. In both cases the unit tests pass while the built program could still act wrongly. I want end-to-end coverage that starts each kind of run file as a separate process and checks the visible behaviour, navigation, closing and clean-up.

Each end-to-end test in this file builds a run file with MakeRunFile from a settings text and some archive entries, and starts it in a Process. It waits for the "#32770" window by title. It reads the page's reports from marker.txt through Marker, WaitForFile, Lines and Fields. Then it closes the program and checks the exit code and that the temp folder is empty. The existing cases cover instances sharing one run file. Image buttons taken from archive entries, the predefined page list, and the full-screen-only mode are so far checked only by in-process window tests, if at all.

For the button case I need real .bmp data. A BmpFile helper already exists as a local function in the window tests. I am moving it into the shared runfile helpers, declared next to Entry and MakeRunFile, so that both test files use one copy and the window tests call runfile::BmpFile. I give the three buttons sizes of 30x18, 34x20 and 40x24. Since the sizes differ, measuring each button window under toolbar 1015, at IDs 5021 to 5023, proves the image came from the entry and not from a resource. The ini entry needs the final settings text, and that text can only be built after the buttons are known. So I put placeholder ini and crc entries first and fill in entries[0].data afterwards.

Several navigations are checked, so the repeated wait-and-parse should become one small fixture helper, QueryOfLine(n). It waits until the marker has n+1 lines and returns the "query" field of line n. If the wait times out it returns a readable "<no line n>" string, so the failing expectation tells what went wrong. The order to pin down is this: the home page is served first, then a posted BN_CLICKED on button 5022 serves "button2". Then choosing index 1 in combo 1005 and posting CBN_SELCHANGE serves "alpha". The predefined pages are given as Zeta and then Alpha. Checking that item 0 reads "Zeta heron" shows the list keeps its own order instead of sorting. Across processes the combo text marshals reliably only as wide text, so I read it with SendMessageW into a wchar_t buffer. I also expect there to be no 1006 control. At the end the temp folder must be empty, because each image's temporary file has to be deleted.

For the full-screen case, allowFullScreen = 2 with urlType 2. The window rect must equal the desktop window's rect and the style must have no WS_CAPTION. The toggle 1063 must not exist, and the close button 1062 and 1064 must be visible. These control IDs are probably fixed by the resource header, which still needs a check.

F11 and Esc are posted rather than sent. A SendMessage of WM_NULL afterwards makes sure both posted keys have been dispatched before I check again. After that the window must still be full screen and still exist. Whether the dialog sees keys sent straight to it, rather than through its message loop's pretranslation, probably needs a look. Even so, this is the path a stray key reaches.

Finally a BM_CLICK on the close button must end the process with exit code 0 within kWait. The other tests use WM_CLOSE, but in a mode with no caption this button is the only way the user can close the window.